The device lists in the settings only pick up newly plugged microphones or outputs when the audio layer reports a device change, and some layers never do. The device combos should offer a device plugged in since start without a restart. Changing the microphone should also drop any pending "lost microphone" state.

Today draw_device_settings calls device_row for the microphone and for the output, plus latency_row where the latency setting is offered. If any of them changed, it restarts the engine. The lists come from the App constructor. After that they are read again only when the device layer's generation counter moves, and where that counter is absent they never change. I want a combo that opens to re-read the lists. So device_row takes an out-flag for "opened", and after the rows I call app.refresh_device_lists(). I call it after the rows, not in the middle of drawing, so the vectors the combos are iterating stay untouched this frame. The new entries appear from the next frame, which is acceptable.

Both rows share one flag, since either opening is reason enough to refresh. When the input choice changes, the old lost-microphone record must go: I call app.input_watch.forget() before restart_engine. Otherwise the watch might later "take back" a device the user deliberately moved away from. Kept settings probably also fall back to the lost device when none is chosen. device_row's signature needs the extra pointer parameter, and its callers need checking. A test should pin down three things: opening a combo triggers exactly one refresh, picking a new microphone clears the lost device, and choosing nothing leaves the lists and the engine alone.